The esds box test still uses a hand-made descriptor with one-byte sizes. Real files written by ffmpeg store every descriptor size in four bytes, and that form is covered only by a separate descriptor-level test. So nothing checks how a real ffmpeg esds box is shown at box level, or where its fields fall in the box. I want the box test to use the ffmpeg form, with correct bit offsets for every line. The descriptor-level table should then drop its copy of that case and any expectation that only that case used.

Today the EsDescriptors test in the Mpeg4Audio suite has four cases. The first is labelled "ffmpeg's AAC". It feeds an ES_Descriptor whose sizes use the 80 80 80 xx form and checks every dumped line, from the tag through the AAC AudioSpecificConfig to the SL predefined value. It also checks objectTypeIndication 0x40, avgBitrate 124257, 39 bytes consumed, and the profile "AAC LC". The other three cases cover the optional ES_Descriptor fields with an unknown descriptor, a size that runs past the data followed by a cut field, and a size that is five bytes long. Each of those expects an empty profile.

The box-level esds test builds kEsds with one-byte sizes, 0x19, 0x11, 0x02 and 0x01. So the layout that real files use is only ever parsed on its own and never inside a FullBox, where version and flags come first. I want the box test to be the place where the ffmpeg form is checked. That is where a user actually sees it, and it checks the size display and offsets together with the box header. Once that test covers the form, the descriptor-level case repeats it. I am removing it rather than keeping two byte tables that could drift apart. The descriptor table keeps the cases that only it can express: the optional fields, the truncations, and the over-long size.

With that case gone, the profile column has no job left. Each remaining case expects "", and the check only reads info.audio.profile when hasAudioConfig is true. Keeping a field that is always empty adds noise to every row, so I am dropping the profile member from EsCase, its trailing "" in each initialiser, and the EXPECT_EQ on it. The objectTypeIndication, avgBitrate and consumed checks stay as they are.

On the box side, kEsds is rewritten with four-byte sizes for the ES_Descriptor (34), the DecoderConfigDescriptor (20), the DecoderSpecificInfo (2) and the SLConfigDescriptor (1). I am keeping its 44100 Hz configuration rather than the 48000 Hz one from the removed case, so the decoded lines stay the same apart from offsets. Each longer size adds 24 bits, so every line after a size moves. For example, ES_ID goes from 48 to 72, the DecoderConfigDescriptor tag from 72 to 96, the DecSpecificInfo tag from 192 to 240, and audioObjectType from 208 to 280. The summary lines for object type, sample rate and channels move the same way, since they point back at the config bits. The size lines themselves should read "34 (80 80 80 22)" and so on, 32 bits wide, not in the hex style used for one-byte values.

The edge cases are mostly about offsets. The FullBox header adds 32 bits in front, so an offset copied from the descriptor-level table would be wrong by that amount. The size widths also change from 8 to 32 bits. The rest of the box expectations after the channel summary lines, including the SL configuration, probably need the same shift. I still need to check each one against the new bytes instead of assuming a single fixed delta, because the shift grows by 24 after each of the four sizes.

The box test should pin down the multi-byte size display and the exact bit position and width of every field under a real FullBox. The remaining descriptor cases should still pin down how the parser handles truncation and a five-byte size. Together these cover what the removed case did, without the duplicate.